Closing the main window or the digitizer panel by its window frame ends the program at once, even when the work has not been saved, so it is lost without warning. A frame close should ask first when work is unsaved, offering save, discard or cancel, and end at once otherwise.

Today MainWindow::closeEvent ignores the close while the window is disabled. Otherwise it accepts it and calls QCoreApplication::exit(0) directly. DigitizerPanel::closeEvent accepts and calls EndProgram. Neither looks at whether the work is saved, and the main window has no way to ask, because the question lives with whoever owns the session state. So I keep both closeEvents from ending anything themselves. They ignore the event and emit endByFrameRequested, and the owner decides: it ends at once when the work is saved, or asks on the panel when it is not. The disabled case stays as it is, since a disabled window must not be closed.

The panel gets the same signal and gets the same check: a disabled panel only ignores the close and does not emit. The owner still needs to connect both signals. The picture generation counter now moves on paste, on load and on a broken load, probably so the owner can tell that the work changed. A test should cover several cases: the question appears with the main window disabled, "ｷｬﾝｾﾙ" keeps both windows, saving writes a readable session and ends with status 0, a saved state ends without a question, and "破 棄" and "終了" end with status 0.